When the system file "SysAkte.rwk" has built-in entries that don't match this program's, loading quietly rewrites it and drops entries without telling the user or keeping the old file. A damaged record is also not treated as grounds to refuse the file. Loading should keep a copy before any rewrite and report what was left out. The read-only path should report the same things, so no user system vanishes unnoticed.

Today SysAkteLaden passes the file bytes to SysAkteAuswerten. When umschreiben is set it rewrites the file with SysAkteSchreiben. The only message `hinweis` ever gets is about an incomplete trailing record (restBytes). Entries marked intern are dropped during the rewrite with no record of them, and the old bytes are lost. Lesen takes just `.akte` and gives the caller nothing to report. I'll have SysAkteAuswerten collect the dropped entries with their positions. A RecordFehler from a damaged record gets turned into a core::DateiFehler, so the file isn't read at all. On a rewrite, loading copies the original bytes first with SysAkteSichern and only rewrites if that copy exists. One shared KatalogHinweis then builds the message from the rest bytes, the copy's path and the dropped entries. Dropped entries that have a row file are named one by one.

Lesen gets the same optional `hinweis` with an empty copy path, because it writes nothing. Doing it there and not in each tool keeps both paths saying the same thing. The header comments on both functions need to describe this. Tests should check a few things. A damaged record refuses the file. A rewrite leaves a copy. The message names the dropped user entries. Lesen's message matches what loading would report.